In the results grid, the finishers' boxes show only numbers and position marks. Hovering a box should bring up a tooltip that names the horse and spells out what the box shows in the current display mode, so a user doesn't have to open the race to learn who placed.

The finisher tooltip in the cells code needs a horse's name. The summary's place entry carries the horse number, frame and corner positions, but not the name. TResultsList can already fetch a race's summary by key with SummaryOf, but nothing looks up a runner. So I'm giving the list a RunnerName(raceLine, n). It finds the store entry whose RaceLine matches, walks that entry's Runners, and reads each line through a TRunnerRecord. It returns the trimmed HorseName of the first runner whose HorseNumber equals n. When there is no match it returns an empty string.

The lookup sits on the list rather than in the cells because the list is what owns FStore. I'm using StrToIntOrZero because an unparsable number should simply not match, not throw. The caller trims the assembled line, so a runner with no name still reads cleanly as "2着 3番". Tests should cover three cases: a named runner appearing in the tip, an unknown runner giving no name, and no tip at all for empty, greyed or summary-less cells.